Exporting a report to PDF or printing it currently lays out every page and keeps all of them in memory before a single byte is written. A long report, such as a big journal, can use a lot of memory just to be printed or saved, even though nobody looks at the pages on screen. Printing and PDF export should write pages as they are laid out, without holding the whole report at once. The print job should also go to the spooler without the whole document sitting in memory. A layout the user stops through the progress watcher should end the print or export cleanly. The on-screen preview still needs all the pages prepared.

Today `exportPdf`, `pdfBytes` and `print` all begin with `if (!prepared_ && !prepare())`. That call builds a full `PreparedReport` in `pages_`, and only then is it handed to `writePdf` or `writePdfFile`. `prepare()` also holds the empty-template check, but it runs after layout and looks at the laid-out pages. The memory cost comes from this ordering: output always goes through a fully materialised page list. Only the preview needs that list.

My plan is to keep `prepare()` for the preview. Output goes through one private `writeOutput(QIODevice&, ...)`. If pages are already prepared, it paints them into a `PdfPageWriter`. Otherwise it calls `streamReport`, so only the page at hand lives in memory. I'm pulling the `LayoutInput` setup into `layoutInput()` so both paths share it. The "il modello non ha pagine" check becomes `hasTemplatePages()`, which looks at `report_.pages` up front, since there may be no page list to inspect afterwards. With nothing kept, `pageCount()` can no longer read `pages_`. A `written_` counter records what the writer produced, and `setReport` resets it. `cancelled_` must be cleared at the start of each streamed run so `wasCancelled()` reflects that run. For `print()` I need to double-check how it uses the first page size and where the PDF bytes go. On the printer side, `PrintBackend` gains a `submitPdfFrom` that reads a `QIODevice`. `CupsBackend` sends it in chunks, and a read error abandons the job rather than leaving a half job on the printer. A temporary file is probably the buffer between writer and spooler. `EnginePrintOutput::load` no longer lays anything out.

Tests should check several things. Export without `prepare()` gives the same PDF as export after it. `pageCount()` after an unprepared export matches the pages written. An empty template fails with the same message before any layout. A cancel through the watcher leaves `wasCancelled()` true and `errorString()` empty. A backend without chunked reading still gets the whole document via the default `submitPdfFrom`.